The about dialog remembers the last download folder by reading and writing the raw "Config/DownDir" key in the program's settings file. The rig editor and the card viewer do the same with their own keys. Each window knows the ini section and key names and the string format stored there, so the same knowledge is spread over several dialogs. I want the remembered places and folders handled in one spot, and every window to behave exactly as it does today.

Right now TAbForm holds a TZkwIni reference as settings_. In download() it calls readString(u"Config", u"DownDir", programDir_) to get the starting folder for BrowseForFolder. After a successful download it writes QFileInfo(target).absolutePath() back under the same key. The rig editor (TForm11) and the viewer (TFormJP) also take TZkwIni directly and parse their own position strings. I'm moving all of that into a small WindowState class that wraps the settings. It gets accessors such as downloadFolder(fallback) and setDownloadFolder(folder), along with rig editor, viewer and preview places. The dialogs then depend on the idea of "places" and not on an ini layout. I prefer this to a few shared key constants, because the rig editor and viewer formats also need parsing and defaults, and that logic belongs in the same place.

For this dialog the change is mechanical. The constructor takes WindowState& places and stores it as places_. The include switches to core/window_state.h, and the two calls route through the new methods. The key, the section, the programDir_ fallback and the write-only-after-success order must stay the same. Every place that builds TAbForm must now pass a WindowState, so those callers still need a look. A test should check that downloadFolder returns the fallback when nothing is stored, and that a set value reads back under Config/DownDir.